In the payment report the month field can be typed into, but what is typed is only half used. Enter does nothing. A form like "2024-04" or "2024년 4월" is then passed on mangled the next time the name filter searches, so the list can show the wrong month or nothing at all. A typed month should be taken like a calendar choice once the user presses Enter or leaves the field. Common forms should be accepted, and anything that is not a month should be refused with a hint. The month total should also be readable under the list without scrolling to its end.

Today the report keeps no month of its own; the field's text is the month. `monthOfField` strips "년", "월" and blanks from `ed_PayMonth` and hands the rest to `monthPaymentSql`. That works for the field's own format, "2024년 04월". But "2024년 4월" becomes "20244", and "2024-04" keeps its dash. Typing alone starts no search; only the calendar or the name filter does. So the name filter quietly searches whatever half-typed text sits in the field. The root cause is that the field's text is used as the state, so I need a separate record of the month actually listed.

I'll keep `L_dShownMonth`, the first day of the listed month, and make `ShowMonth` the single place that sets it. `ShowMonth` writes the formatted text back into the field, selects the day in the calendar and reloads. `FormCreate` and `MonthCalendar1DblClick` both go through it, which reverses the old order in which `ShowMonth` called the double-click handler. `MonthPaymentSql` then builds its query from `L_dShownMonth`, so untaken text never reaches a query. The prefetch in the constructor builds today's month directly rather than formatting the date and stripping it again. The helper it uses probably already yields "yyyymm", which is worth confirming.

For reading typed text I prefer one anchored regular expression over more character stripping. The expression takes four year digits, an optional "년" or one of "-", ".", "/", one or two month digits, an optional "월", and blanks anywhere. It yields a `QDate` on day 1, which is invalid for month 0 or 13, so those are refused without a separate range check. It rejects "4월" with no year, words such as "사월", and empty text. "202402" matches as year plus two digits, and a seven-digit run cannot match at all.

I'll hook `editingFinished`, which fires on Enter and on leaving the field. If the typed month equals the shown one, I only rewrite the text into the canonical form and skip the reload. A valid different month goes to `ShowMonth`. Anything else restores the shown month's text and shows a notice naming that month as the example: "수납월은 %1처럼 입력 하셔야 합니다.".

For the total, the grid's last row keeps "합계", now from a shared constant. A new `ShowTotal` writes "합계 N원 · M건" to the list panel's summary; I still need to check that `SetSummary` exists on that panel. It is reset to zero at the start of every fill and set only when the fill completes, so a stopped fill never shows a partial sum. A zero total shows "0" rather than whatever `FormatTotalText` gives for zero.

The column kinds the workbook export already used become one shared map. That map also drives the grid alignment through `GridExport::alignColumns`, so the amount column lines up like the pay-day column. The receipt call gains a further argument, passed as true here; its meaning should be checked against `Receipts::Print`. Tests should replace the old "taken as it is" case with data rows covering each accepted form and each refused one. They should assert that name typing before Enter still queries the shown month, check the field text and listed months after Enter, and check that leaving the field acts like Enter. They should also pin down the summary text and the column alignment.